When a character's flow runs have no animations to start, each update still walks every run looking for sFlowAnime entries. Characters without such animations should skip that walk entirely, much as triggers no flow waits for are already answered without walking the runs.

cCharaBase keeps its flow runs in m_FlowRuns. It also keeps m_nFlowTriggerMask, where bit t (0 to 31) says some run's flow has trigger t, so an unwanted trigger is answered without walking the runs. The mask's comment says RefreshFlowTriggers keeps it up to date wherever runs change. Animation starts get no such summary, so the runs are probably walked for sFlowAnime entries even when none exist. The obvious fix is to give them the same treatment: a one-byte m_bFlowAnimes flag, set when any run has animations to start.

I want one refresh point to compute both values in the same pass over the runs. So I'm renaming the routine to RefreshFlowSummary and updating the mask comment to match. I still need to check every caller of the old name and every place runs are added, removed or cleared, so the flag never goes stale. Going stale means either skipping animations that exist or walking runs for nothing. The animation walk then has to return early when the flag is zero. A test should cover three cases: a run with animations still starts them; a character whose runs have none does no walk; and after the last animated run is removed, the flag clears.